The image list's context menu always offers "&Change image settings...", even when the view that entry opens is not available. Choosing it then leads nowhere. The entry should appear greyed out in that case so users are not offered an action that cannot work.

Today ImageListMenu takes only imageRow. It appends kCmImageSettings unconditionally and leaves that item enabled. The page's OnContextMenu builds this menu without knowing whether the image settings view kind exists. I'm adding a second parameter, settings, and setting menu.back().enabled from it right after that item is pushed. The caller passes ViewKindRegistered(kViewImageSettings). I'm disabling the entry rather than dropping it so that the menu's ids and layout stay stable, which the existing MenuIds expectations rely on. I'm giving the parameter a default of true in the declaration so that other callers and the current tests keep working unchanged.

The test should check the item at index 2 of ImageListMenu(false), which is the settings entry. It should be enabled by default and disabled when settings is false. Separately, the page gets disabled bitmaps for the play and delete-sound buttons, so disabled controls also look disabled.